Rendering a turntable or a table of harmonics is slower than it needs to be. Each picture is drawn, downsampled, PNG-encoded and written one after another, so the renderer sits idle while the CPU filters and compresses the last frame. The downsampling and writing of one picture should overlap the drawing of the next, with the output unchanged apart from compression settings.

Today CPictureRenderer::Render does everything in one call. It reserves room, clears, draws the mesh, flushes, reads the pixels back from m_context, and then box-filters them when nSupersample is above 1 or wraps them in a Picture. Only the first half needs the GL context. The box filter works on plain pixel data. Because it is tied to the read-back, the callers can't move it off the drawing thread. So I split the work into three parts. Paint does the GL drawing. Draw paints and returns the full-size drawing, with width, height and the alpha flag taken from the transparent background. Downsample is a const method that takes the drawing by rvalue and either filters it or moves it through untouched. The header should say it needs no context.

Render goes away, so its callers must change. The turntable loop in WritePictures will Draw in a job and do the Downsample plus PNG write in the returned continuation. The table runner will need the same treatment, and any other user of Render still needs a look. A test should check that Draw followed by Downsample gives the same pixels Render used to, both with nSupersample at 1 and above 1, and with a transparent background.